The tests for the circle view still include the old core/numbertext.h and core/geometry.h headers and call everything through the core namespace: number texts, header rows, position points, dot colour and dot radius. The ring and number-text helpers have moved into the analysis area, and the drawing and layout helpers have moved too, so these tests no longer line up with where the code now lives and may not build. The circle tests should build against the current module layout and check exactly what they checked before, with no change in behaviour.

Right now this test file includes "core/numbertext.h" and "core/geometry.h" and qualifies every helper with core::. That covers numberText, column3, headerRows, positionPoint, angleStepFor, dotColour and dotRadius. The tests use these to check formatted number texts, the header number and spacing rows for a given n, where dot positions fall on the ring, and that drawn dots land on their points in the picture box image. The assertions are correct. The problem is only where they point. The helpers now live under analysis, with numbertext in analysis/numbertext.h and ring geometry in analysis/ring.h, in the analysis namespace. The old core paths and namespace no longer match the project.

I can see the same move in the sibling test files. The analysis tests and the desktop tests now include "analysis/ring.h" and "analysis/starsandspokes.h" and call analysis::pointAt and analysis::stepColour. The layout tests go from layout:: and "layout/layouttable.h" to form:: and "form/layouttable.h". So this is a module reorganisation across the test suite, and this file needs its share of it. The simplest fix is to change the two includes and swap the core:: qualifier for analysis:: at every call site.

I could keep core:: working with a namespace alias or forwarding headers. That would leave two names for the same thing and hide the new layout, while the neighbouring tests already use the new names directly. I would rather change the names outright. The function names, signatures and constants stay the same, so the edit is purely textual. One thing needs care. The test uses both positionPoint and angleStepFor from geometry. I need to confirm that both, plus dotColour and dotRadius, are declared in ring.h, or at least reachable through it. If one of them ended up elsewhere, say in starsandspokes.h, I would need that include as well, and I'll check before building. I also need to confirm that numberText, column3 and headerRows all come from analysis/numbertext.h.

Nothing else about the tests should move. The tolerances stay as they are: 5e-5 for positions, the pixel radii passed to colourAround, the 2.64 divisor in the dot radius scale and the 6.283 / n angle step in dotsLandOnTheirPoints. The expected colour at the centre, QColor(0, 0, 128), and the check at (0, -0.85) stay too. Keeping the literal 6.283 / n in dotsLandOnTheirPoints, rather than switching to angleStepFor there, keeps this a rename only.

For verification, the existing data-driven tests are the right pin. numberTexts, headerRows and positionPoints should pass with the same data rows. nScrollBarRedrawsRingAndRows and dotsLandOnTheirPoints should still find the dot colour at the expected pixels. If everything compiles and passes unchanged, the move kept its behaviour. Any grep hit for core:: left in the tests would show a missed call site.